Each CLI command test file (eval, show, probe, integral, info3d, resave, build3d) builds its own small harness. It makes empty or preset input streams, collects stdout and stderr into string streams, calls the Run* entry point and packs the exit code and both outputs into a local struct. The field names differ between files, so the struct holds the code in `exit` in some and in `code` in others. A few files also carry their own file-reading helper. I'd like one shared way for these tests to run a command and inspect its result, so new command tests don't copy the same boilerplate again.

Today the eval test declares an EvalRun struct with exit defaulted to -1 plus out and err strings. Its Eval helper builds an empty istringstream and two ostringstreams, calls RunEval(args, in, out, err) and copies the results back. The ReachableFromTheCommandLine test does the same plumbing again by hand for RunCommandLine and checks the return value and out.str() directly. The sibling test files repeat the pattern under ShowRun, ProbeRun, IntegralRun or a local CommandRun. Probe seeds its input stream from a string, and resave keeps only err and the code. None of this is specific to any command. It exists only because every Run* function shares the signature (args, istream, ostream, ostream) returning int.

I plan to add a shared test header, CommandRun.h. It will hold one CommandRun result type with exit, out and err, and a RunCommand function. RunCommand takes the command function, the argument vector and optional input text, and returns that struct. Naming it CommandRun keeps the info3d and build3d files almost unchanged, since they already use that name. Show switches from .code to .exit. I could have made each Run* wrap its own streams, but that would change production signatures for a test-only need. A test-side helper leaves the commands alone.

In this file Eval becomes a one-line forward to RunCommand(RunEval, std::move(args)). The local type annotations become CommandRun. The command-line test calls RunCommand with RunCommandLine and an inline argument list, so the helper has to accept a braced list of string_views. The `<sstream>` include goes away here, and Commands.h probably comes in through the new header, since ExitOk and ExitUsage are still used. The input must default to empty so eval, show, integral and friends behave as before, with nothing on stdin. Probe still needs its input string passed through. The duplicated ReadAll helpers in the resave and build3d tests should probably move into the shared header as well.

The assertions themselves must not change. The calculator output lines, the usage-text checks on stderr, the empty stdout on bad command lines and the 2+3*4 → 14 line through RunCommandLine all stay identical. If they all still pass, that shows the shared helper captures output exactly as the hand-written harnesses did.